When someone opens the customer dialog from a job and then cancels it, the job loses its customer, exactly as if "no customer" had been chosen. Cancel should leave the job's customer as it was. Only OK with an empty name should clear it.

Right now CTessaraDoc::ChooseCustomer returns a std::string. It returns {} when there is no m_pDialogs or when RunCustomerDialog reports cancel. Otherwise it returns dialog.customerKey, and that is also empty when the user confirms with no name. The caller cannot tell the two empty results apart, so a cancel overwrites the job's customer key with "". A sentinel string would work, but KeyNo values are arbitrary strings and a magic value could collide with one. A separate bool out-parameter is clumsier than returning std::optional<std::string>. With the optional, nullopt means cancelled, "" means none and a key means the chosen or stored customer. A missing m_pDialogs also counts as cancelled.

The header needs <optional> and a comment that spells out the three outcomes. Every caller of ChooseCustomer, probably the job dialog's customer button, still needs a look so that it leaves customerKey alone on nullopt. A test should pin down three cases. A cancelled dialog keeps the existing customer. OK with an empty name yields "". OK with a name yields that customer's KeyNo.